Several forms each carry their own private copies of the same small widget helpers: the classic colour constants, a pixel-sized font builder, a text-colour setter and a "set object name plus accessible name" helper. The copies have already drifted apart: one text-colour setter also sets the button-text role and the other does not, and the font builders take different arguments. I want every form to use one shared set of these helpers, so that colours, fonts and naming stay the same everywhere. On-screen appearance and the object and accessible names must not change.

This file defines its own palette in an anonymous namespace: kNavy, kMaroon, kGreen, kPurple, kRed, kGrey and kSkyBlue. It also has a pixelFont that builds a font from a pixel size with optional bold, italic and underline, over a fallback family list that starts at "MS Sans Serif". Its setTextColor sets WindowText, Text and ButtonText. Its named template sets the object name and, for QWidget types only, a non-empty accessible name; that check is the only reason it needs type_traits. The help form keeps a different pixelFont that starts from a base font, plus paintBackground and a setTextColor without ButtonText. The finder and load-data forms set fonts, palettes and names by hand.

I am moving all of this into a shared widgets namespace in a header under search. This file pulls it in with a using-directive, and its local copies go away along with the type_traits include. A using-directive that sat beside the old anonymous-namespace copies would make unqualified calls ambiguous, so the copies have to be deleted, not just left unused. The load-data form calls widgets:: qualified, which also works. The local caption helper stays here because it is specific to this form.

The risky part is the pixelFont signature. The other forms call it with a base font first, while this file's calls pass only a pixel size. So the shared header probably needs an overload for the size-only form, or the call sites here need rewriting, and I still need to check which. The shared setTextColor also has to keep ButtonText for the controls here, and I need to confirm that this does not change the help form's labels. A test should check that the object names, accessible names, text colours and font pixel sizes on each form are the same as before.